The custom field type names (Tekst, Liczba całkowita, Kolor, and the rest) are hard-coded Polish labels, and string extraction never sees them, so the type choice cannot be translated. They should reach the message catalogue and show in the user's language, as other UI text already does.

CustomFieldTypes() returns a static table of code, label and sqlType. The labels are plain Polish string literals in a static initializer, so xgettext never picks them up. Wrapping them in _() is not an option. That would translate once, on the first call to CustomFieldTypes(), in whatever locale was set then, and it would make the table hold wxStrings instead of const char*. wxTRANSLATE only marks the literal for extraction and leaves it as a const char*. The struct's type and the stored codes stay untouched. The same reasoning covers kDefaultGroup and the colour names in ColourProperty, which get the same marking.

The catch is that marking alone translates nothing. Every place that displays CustomFieldType::label, probably the type choice in the field-definition dialog, still needs a check that it passes the label through wxGetTranslation. I will update the label comment in the struct to say so. Only the label is marked. The code goes into typ_pola and must stay a stable, untranslated key, and sqlType must stay untranslated too. A test should confirm that codes and sqlTypes are unchanged and that the displayed choices come from wxGetTranslation of the labels.